The tests that feed odd launcher.ini contents to the launcher miss one case: a settings file larger than available memory. We want coverage proving the launcher copes sensibly with a huge file rather than trying to read it all at once.

The test's main builds a table of settings-file contents: an empty file, 5 MiB of random bytes, and a single 5 MiB line with no line end. For each entry it writes launcher.ini into a fresh folder, or makes a folder of that name, and queues a reading Command that runs options.launcher with JAVA_HOME pointed at fakeHome. Nothing exercises a file far bigger than memory, so a launcher that slurps the whole file would pass every case. I add a "64 GiB file (sparse)" entry whose real content is a normal "jar = installer.jar" line. After writing it, I stretch it with truncate to off_t(64) << 30, which leaves a hole and takes no disk space. I do not write 64 GiB of real data because it would be slow and would fill the disk.

The entry is matched by its label to apply the stretch. If truncate fails, I call fail with a clear message so the test setup does not quietly pass. The filesystem probably has to support sparse files and large offsets, and truncate needs its header, which still needs a check. The expected result for this case, whether it should count as success or as a clean error, is set by the same Command shape as the other cases. It should pin down that the launcher ends in bounded time and memory.